In live mode, when the camera is lost and then plugged back in, monitoring only resumes once the current retry wait runs out, which can take up to the full retry interval. When the camera becomes usable again, live mode should start watching again straight away, with nothing done by the user.

Today, when the camera cannot watch, TickingMonitor::cameraCannotWatch stops and starts retry_, so live mode tries again kRetryAfterCameraInUse later. MonitorController listens to Camera::Notifications::availabilityDidChange but only reacts when unavailability() is set. Nothing happens when the camera comes back, so a camera plugged in halfway through a wait sits unused for the rest of it. I will give modes a cameraCanWatchAgain hook that does nothing by default. Manual mode and the others keep their schedule. TickingMonitor overrides it to start() at once, but only if retry_ is set, which probably means it is in the middle of a wait. On the controller side, the availability observer calls a new noticeCameraBack when the camera is available. That call is posted to mainQueue, because starting to watch starts the camera, and doing that from inside the camera's own notification is not wanted. Inside the posted call it checks weak_from_this, isRunning_, monitor_, and that the camera is still available.

The existing loss test in MonitorControllerTest should change to advance by half of kRetryAfterCameraInUse, plug the device in, and then only runPending. It must then assert that the session is running again. The later assertions should stay as they are: the slumped face after coming back still leads to State::poor, and history() still has two entries, with nothing recorded for the loss.